On high-DPI screens (for example at 200 %), the painted buttons look blurry. Their picture is drawn at one device pixel per logical pixel and then scaled up, so the caption text and the rounded corners come out soft. The button picture should be rendered at the pixel ratio of the canvas it lands on, so it stays sharp at any scale.

Today Picture builds a TBitmap of just w by h with the default format. That bitmap has a ratio of 1, so PaintLbButton's text, bevels and rounded corners are rasterised at logical resolution. When the result is drawn on a screen canvas at ratio 2, each pixel gets stretched. TBitmap can now take a pixel ratio and keep its size, canvas and placement in logical pixels. So the simplest fix is to hand Picture the target canvas and build the bitmap with target.PixelRatio(). The callers' logical coordinates, and the keyed fill of kLbTransparent over {0, 0, w, h}, stay valid without rescaling anything by hand.

I prefer passing the canvas over passing a bare ratio. It ties the picture to where it is drawn and keeps callers from picking the wrong number. The format stays pf24bit explicitly, since the new argument comes after it. Every caller of Picture needs updating to pass its canvas. Keyed transparency probably also needs a look: TransparentColor now reads from the device-pixel corner. A test should check that a picture made for a ratio-2 canvas has PixelWidth equal to twice w while Width stays w, and that a ratio-1 target gives the same result as before.